Components can't report their own class name. The skin provider now needs to match a form's controls against the skin manager's lists of class names, such as "TStringGrid". So every component should answer its actual class name, without namespace, and a descendant must give its own name, not an ancestor's.

TComponent keeps an owner, a component list, Name and Tag, but nothing about its own type. The control adapter has to decide, per control, whether its class appears in the manager's lists. A virtual override in every class would be easy to forget, and a forgotten override would quietly report the ancestor's name. So I'll derive the name from RTTI: typeid(*this) gives the dynamic type, and I demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the raw name. I free the buffer either way.

The demangled name carries "glyphora::". I keep only the part after the last ':' that sits outside template brackets, so names inside template arguments don't cut it short.

A scan can touch many controls, so I cache the result per type_index in a static map. That map isn't locked, which is probably fine for UI-thread use but worth noting.

A test should check that a TButton reports "TButton", and that a subclass reports its own name.